The practice-data dialog exposes a public lookup of its column edits that only the tests use, as the medication dialog does with its grid models. Tests should reach these widgets by object name, like other controls, so the public interface holds only real behaviour.

Today TPraxadatDlg publicly offers Edit(column), returning the QLineEdit for a practice-record column from edits_. The only callers are the tests, which also already find other edits like JelszoEdit through testsupport::Child by object name. So the accessor exists only to serve tests, and it widens the dialog's API. I keep the map lookup for the dialog's own code but move Edit among the private members beside edits_. Its comment will say each edit is named for its column. The test gets a local Edit(dlg, column) helper built on testsupport::Child. That works only if every edit created for praxadatrecord::EditedColumns() really gets its column as objectName, which I still need to confirm where the edits are built.

TKgyDlg gets the same treatment. qKgy and qKgy_gyse become private, and its test gets Drugs and Aids helpers that read the models of the KgyGrid and KgyGyseGrid DataGrids. The existing tests already cover this. If any name is missing, Child will fail to find the widget, so the saving, service-login and grid tests check the naming.